Parts of the library backup and library code do not match the project's formatting rules. One-line function bodies sit on a single line, and some wrapped expressions break at odd places. The code should be reformatted so the formatting checker passes cleanly, with no change in behavior.

In this file, the anonymous-namespace helper folderWithSlash puts its whole body on one line. In RunBackup, the error message built for Prompts().Error wraps after `file +`, which leaves the second `"\r\r"` literal on the next line. The formatter's current settings probably forbid single-line function bodies and pack each line up to the column limit before breaking. That matches the other files in the same effort, where short statements under `for` and `while` move to their own lines and `case` bodies are split. So I apply the formatter's output here too and do not hand-tune each spot.

Nothing semantic changes. folderWithSlash still appends a slash only when one is missing, and the error text keeps the same parts in the same order, followed by `return false`. Because of that, no new test is needed. The existing backup tests should keep passing unchanged, and the formatting check should report no differences for this file.